The canvas drawing module keeps its rectangle-fill, outlined-rectangle, single-line text and font-pixel-height helpers private. A new floating calendar object needs to draw its own cells, shadows and titles so they look the same as the existing calendar drawing. Those primitives should be usable from outside the module.

In the drawing source, fill, outlinedRect, text and pixelHeight live in an anonymous namespace. They do the pixel-exact work: right and bottom excluded, a one-pixel black outline over l..r-1 and t..b-1, text on a transparent background with "&" shown as itself, and a point-to-pixel height on the 96 PPI page. The header only exports SetCanvasFont, CanvasFont and the border outliner. Another object, probably TGFlatCalendar, needs the same primitives. Copying them would let the two drift apart by a pixel. Moving the whole anonymous block into the public namespace would expose every internal helper.

So I am adding thin public wrappers with an LTRB suffix, which keeps them clear of the private names, and a FontPixelHeight forwarder. FillLTRB and OutlinedLTRB each get a comment that states its bounds exactly. The header needs only a forward declaration of QColor. Callers in the new calendar object still need a look once they are wired in. The wrappers only forward, so existing renders stay the same. A test could check that FillLTRB leaves column r and row b untouched.